With irrigation on, water pumped from the groundwater is taken off the baseflow on the soil side but never leaves the aquifers. The catchment therefore gains water and the balance no longer closes. The pumped water should come out of the groundwater, split evenly over a step's sub-steps, so that the catchment keeps its water.

In `UpdateBaseflow` a cell's layer-1 ask is only the released storage plus `baseflowCarry`. Pumping for origin-1 rules enters only on the soil side, where baseflow is reduced by `irrigationAmounts` through an odd `timeStep * 60000.0 / s` conversion. The aquifer heads never see that withdrawal. I add the pumped water to `asked` so that it flows down like owed baseflow: whatever the soil cannot supply is drawn from the layer below. That seems more natural than a separate sink term. The per-cell amount is mm of the step, so I convert it to m and divide it by `subStepCount`, guarding against zero.

The grids are looked up only when there is an irrigation table. Missing grids, a code outside 1 to `irrigationTable[0].code`, or a non-positive amount give 0. The soil side needs the same bounds check and the plain `/ s` split. The balance test should run with a groundwater rule pumping and still close to 1e-9.